FETCH builds each message's whole response in memory before sending it. A client that asks for a large message, or names the same big section many times in one command, makes the server hold several full copies of the message at once. An over-long item list, padded with literals, does the same. The memory one FETCH costs should stay at a few send blocks, whatever the message size or the number of sections asked for. The shared mailbox lock must still never be held while data go out. Too many items, or an item list that is too long, should get a clear BAD response.

Right now fetchCommand reads the item list, and then for each message it takes the mailbox's shared lock and calls fetchResponse. That call builds the whole untagged line as one string, section data included, through message.sectionData. The string is appended to `block`, which is sent once the lock is gone and the block reaches kFetchSendBlock or the last message. Sending outside the lock already spares other sessions. Memory is the problem: one BODY[] of a huge message becomes a string the size of the message, and a list like (BODY[] BODY[] BODY[] ...) multiplies that. Nothing bounds how many items a client may write or how much text the list takes.

My plan is to stop building large section data at all. VFetchMessage gets a sectionRange that reports the byte range a section covers, without reading it. When the range is no longer than kFetchSendBlock, I keep calling sectionData as today. When it is longer, the response gets a deferred item, a VFetchDeferred. For a plain range, fetchResponse writes only the literal header `{n}\r\n` and moves on. Whatever follows in the response goes into that deferred item's `after` string, so fetchResponse now writes through a pointer that starts at `out` and moves forward with each deferral. I reserve the deferred vector up front because the pointer aims into its last element. After the lock is released, sendDeferred sends the block, then the deferred bytes in slices of at most kFetchSendBlock, each read by mailbox_->readMessage under its own shared guard, then the `after`. That way no step holds more than one block. I chose this over a streaming reader that holds the lock across sends, since the point is that a slow client never pins the lock.

HEADER.FIELDS and HEADER.FIELDS.NOT cannot be sliced, because their output is made from the header, not cut from it, so its length is unknown until it is made. For those, a deferred item carries no range, and sectionData is called later under a fresh hold of the lock. Its result is a header subset, so it is probably small. The cost of deferring it is that the data are made after other items.

A literal announced cannot be taken back. If a slice read comes back empty or missing because the message was expunged mid-send, the only honest course is to log it, set ended_ and close the session. A slice longer than asked for is trimmed to the range end. The VFetchMessage is now built in fetchCommand, with a reader that captures the uid by reference, so it outlives the lock and serves the deferred calls.

For the item list, the limits are kMaxFetchItems (64) and kMaxFetchItemsText (65536 bytes for the rest of the line after the set). ReadFetchItems stops after one item past the limit, so the count check sees the overflow without reading the whole list. MergeFetchItems then drops duplicates: identical kinds, or identical sections with the same range and the same RFC822-versus-BODY naming. The first copy of a duplicate is kept and is given setsSeen if any copy lacked PEEK. Answering one section several times gains a client nothing. The header needs the new message strings, the VFetchDeferred forward declaration, and the new signatures.

Tests should check that a message larger than one send block fetched with BODY[] arrives byte-identical, with a correct literal length, including partial ranges that cross slice borders. They should check that items after a deferred section still appear in order, with the closing parenthesis and the FLAGS added for \Seen. HEADER.FIELDS on a large header should still come out right. Repeated BODY[] items should be answered once. A list of 65 items, or an item list over 65536 bytes, should get BAD. Expunging a message while its data are being sent should close the connection rather than send a short literal.